When saving settings fails, the reason comes from a thread-local "last write error" that callers fetch afterwards. Changing the zoom ignores failures entirely. Each write should report its own reason directly. The zoom should tell the user once per run when it cannot be saved.

Today the settings header offers WriteSettingInt, WriteSettingText and WriteSettings, which return only a bool. The reason for a failure is left in a thread-local that the platform layer fills through Fail, and the dialog later reads it back with platform::ProfileWriteError. That hidden state is fragile, since any intervening write can overwrite it. SetZoom calls WriteSettingInt and drops the result, so the user never learns the zoom was not kept. I will make WriteValues and WritePrivateProfileStrings take an error string out-parameter. WriteSettings and an int overload will expose it, and the single-key int and text writes will route through WriteSettings.

I will keep the quiet bool-only overloads for tests that prepare a settings file, and the header will say so. CleanupWindow deliberately ignores the error because no one is left to tell. A test should confirm that a failed multi-key write leaves the file unchanged and returns a non-empty reason. For zoom, a failure must give one message per run, not one per wheel step.